Picture operations and image writers have no way to report a failure with a message that can be shown directly to the user. Resampling a bitmap in place also cannot be done from the bitmap itself. Callers need both, along with tests that check the error text.

The header today declares TRgb, RgbFromColour, TPixelFormat and the bitmap class. The bitmap offers TakePixels so the resampler can build new pixels next to the old ones and swap them in. There is no error type, though. Code like the LZW encoder, which has to refuse bad code sizes or pixels outside its alphabet, has nothing specific to throw. Tests expect an error whose what() reads, for example, "Code too large". I am adding EImageError, a class derived from std::runtime_error that inherits its constructors, so its message goes to the user unchanged. That also needs the <stdexcept> include. A plain runtime_error would work too, but a named type lets callers and tests catch image failures and nothing else.

I am also declaring Interpolate(newWidth, newHeight, method = -1) on the bitmap. It is probably implemented in the resampler and built on TakePixels. I still need to check what method -1 selects there. Tests should check that the encoder throws EImageError for code sizes 0, 1, 9 and 12, and check the exact message for a pixel that is too large.